The main window's file menu has no way to get a study onto paper or out to CAD. There is no print command, no DXF export, and nowhere to set the page margins, even though a "Colour Printing" preference already exists. Users need to print the saved failure surfaces with the study data, either to a printer or to a PDF file. They also need to export the drawing as a DXF file and adjust the printing margins.

Today crearMenus builds the file menu with the save commands, a separator, and then the Preferences submenu. That submenu holds iteration closing, coordinate adjustment, font and the checkable colour-printing item. The colour preference exists, but nothing in the menu ever prints. The output commands now live in their own source file as VentanaPrincipal::Imprimir, ExportarDXF and Margenes, so the menu only needs to reach them. I'm adding "E&xportar DXF" and "&Imprimir" to the file menu after the save commands, with their own separator so they stand as a group before Preferences. Print gets Ctrl+I. The margins dialog goes into Preferences beside the colour switch, since it is a setting and not an action. I connect to the member functions directly instead of lambdas like GrabarComo uses, because these take no arguments.

The menu file needs QPrinter included, probably because the QPrinter member is held by unique_ptr and its destructor must see the full type. Probably the window's destructor is defined here; that still needs a look. The header forward-declares QPrinter and adds m_impresora and m_rutaDxf.

Imprimir itself does the checks before printing: axes, surface and width; at least one saved surface; and soils without properties. It also asks for a PDF name when no printer is present. A test should check that the actions exist under mnuExportarDXF, mnuImprimir and mnuMargenes, in both the Spanish and English texts. It should also check that Ctrl+I triggers printing.